Several places repeat the same steps for sending an NRPN: look up the connected MIDI endpoint, print a "no destination" line if there is none, otherwise send on channel 0. These are the camera control view, mod buttons and mode announcements. The copies can drift apart. There should be one shared way to do this, with each caller's message and behaviour unchanged.

Today CameraControlView::sendCameraValue scales the value. If scaling works, it asks content_.midiManager() for connectedEndpoint(). With no endpoint it prints kNoDestinationLine to console_. Otherwise it calls sendNRPN with the scaled value, the parameter, the file-local kChannel of 0 and the endpoint. The mod-button sender and announceMode in the modes code repeat the same pattern with channel 0, each printing its own line. I am moving this into one midi-level helper. It takes the manager, the console, the parameter, the value and the line to print. The line stays a caller argument because the messages differ between callers: kNoDestinationLine here, kEndpointNotConnected in modes, and the no-device text for mod buttons. kChannel is no longer used in this file, so it goes.

The argument order needs care. The helper takes parameter before value, but sendNRPN takes value first, so a swap would be easy to miss. announceMode passes the same number for both, so it would hide a swap. The early return when scaling fails has to stay ahead of the call. A test should pin down two things. With no endpoint, only the caller's line is printed and nothing is sent. With an endpoint, exactly one NRPN goes out on channel 0 with value and parameter in the right places.